The contact sheet and scene renderers each end with the same five-step teardown. Each one destroys the cairo context, frees every entry's sheet surface, writes the page to PNG, destroys the page, and throws a RecipeError if the write failed. The two copies can drift apart, so a fix to ordering or error handling would have to be made twice. Both renderers should share a single finishing step that behaves exactly as it does today.

Today MakeContactSheet and MakeScene both close with identical code. Each destroys cr, loops over entries calling cairo_surface_destroy on each e.sheet, and writes page to outPath with cairo_surface_write_to_png, keeping the status. It then destroys page and throws RecipeError("cannot write " + outPath) when the status is not CAIRO_STATUS_SUCCESS. The order matters. The context is gone before the write, and the page is freed before the throw, so a failed write still releases everything. I want one helper in the anonymous namespace next to LoadEntries that takes cr, page, the entries vector by reference and outPath, and runs that exact sequence. Both functions then call it as their last statement.

I'm choosing a plain function over an RAII guard because the code already relies on explicit ordering and a throw after cleanup. A guard would move the write into a destructor, where throwing is wrong. Leaving the sheet pointers dangling in entries is fine, because entries is not used after this call in either function. The two renderers need to be able to see the helper where it is declared, which probably holds if they share this anonymous namespace. I'd check that after the move. A test should render both outputs to a writable path and get the same PNGs as before. It should also point outPath at an unwritable location and confirm that RecipeError is thrown with the "cannot write" message.